The benchmark's "save" line does not say how large the saved page is or that it holds the round's edits. Saving a big page also builds the whole encoded file in memory before writing it. The save should avoid that extra copy, and the benchmark should label its save timing clearly.

Right now saveUtf8File calls encodeUtf8. When the text is already valid UTF-8, that still makes a new QByteArray, often just a BOM followed by the text, and writes it in one piece with QSaveFile. For a large page this copies the whole document just to add a few bytes in front. I'll return the bytes in two parts instead: a short prefix, and the text itself wrapped with fromRawData where it is already valid. A new helper, saveParts, becomes a loop that writes each part in turn, and saveFileAtomically calls it with its bytes as the one part. A short write still has to show up: the check on flush() before commit() stays, and the write loop must stop at the first short write. encodeUtf8 keeps its current output by joining the two parts. When the text is re-encoded into another encoding, the whole result goes in the prefix and the text part is empty.

In the benchmark, "save" moves out of the generic list and gets its own line that gives the page size in MB from QFileInfo and says the page is edited, since it is saved after the round's keystrokes. A test should pin down that encodeUtf8 gives byte-identical output in the BOM, no-BOM, unchanged-original and re-encoded cases. It should also check that invalid UTF-8 is still written the way QString reads it.